The map legend panel beside the Screen lays out text as if it were 80 columns wide, the same count as the full Screen. Its character cells come out far narrower than the Screen's, so the legend's text is squeezed and wraps only after 80 columns. There is also no way to capture the whole output form as one picture. Only a single picture box can be rendered, so a map page loses the legend panel beside it. I want the legend's characters to be about as wide as the Screen's. I want an image or SVG of the form to show every visible box in its place, each clipped to its own edges. Hidden boxes should be left out.

Today every PictureBox uses the class-wide kColumns of 80. CellWidth divides Width by it, PlaceText wraps a piece when the cursor reaches it, and the NextZone step in Print compares the next zone stop against it. For the 638-pixel Screen that is right. For the 216-pixel TEXT legend it gives cells under 3 pixels wide, and it lets text run to column 80 before wrapping. I could derive the count from a shared cell width. A plain per-box column count passed to the constructor is simpler, though, and it keeps the grid an explicit integer. 216/27 is 8 pixels, close to the Screen's 638/80. So TEXT gets 27 and the default stays kColumns, which leaves the Screen unchanged. I'll store the count in columns_ and use it in CellWidth, PlaceText and the zone test. kZoneWidth stays shared, so on the legend a comma whose next stop is not below 27 starts a new line.

For whole-form output, the SVG writer and the Qt renderer both need the same facts: which boxes are visible, in what order to paint them, and how big the form is. I'll put that in one place on OutputScreen rather than in each renderer. It walks Screen then TEXT and skips invisible ones. The width is the largest Left + Width, and the height is the largest Height, since the boxes sit at the top of the form. With nothing visible the size is zero. The SVG path nests an svg element per box to clip it. The image path translates and clips a QPainter around PaintDisplayList. Both fill black first. PictureBoxSvg should keep its output, so I'll factor out the header and item writing and keep its own background rect.

The TEXT box starts hidden, but today only the Qt OUTPUT form sets that. A non-Qt OutputScreen would report the legend as shown. I'll move the default into OutputScreen's constructor and drop it from OUTPUT. The OUTPUT window also needs a black background so no light seam shows between the legend and the narrowed Screen.

Tests should pin down that TEXT's CellWidth matches 216/27 and that its text wraps at 27 columns. The Screen should still wrap at 80. The shown list should leave out the hidden legend and measure the form from the visible boxes. A desktop test should check that while a map waits, the legend sits at the left and the Screen starts beside it and reaches the rim. After CONTINUE, the legend should be hidden and the Screen back at the left edge.